Sorting large path lists is slower than it should be because comparing two paths by component builds a fresh list of components for both paths on every comparison, and a sort makes very many comparisons. The comparison should do no allocation, while every result stays exactly as it is today. That means the same ordering and equality: repeated slashes and inner "." are ignored, a leading "." is kept, the root sorts as "/", and a prefix sorts before its longer path.

Right now `compare_by_component` takes `a.native()` and `b.native()` and calls `components` on each, which returns a `std::vector<std::string_view>`. It then compares the shared prefix element by element. If that prefix is equal, the shorter list sorts first. The views point into the paths' own strings, so the cost is the two vector allocations per call. A sort over thousands of paths calls this many times, so that adds up. Precomputing keys before sorting would also work, but every caller would need changes. Comparing the raw text is not an option, because the component order differs from text order (for example "/" against "-") and because the normalisation would be lost.

I'll write a small cursor over a `std::string_view` that produces one component per `next()` and returns `std::nullopt` at the end. It should produce what `components` probably lists, which I need to check against its body. A leading '/' gives a "/" component first. Runs of slashes are skipped. An empty piece, which only happens at the end or after a trailing slash, ends the walk. A "." is dropped once something has already been produced, so a leading "." survives. The compare loop pulls from both cursors in step and returns 0 if both end together. If only one ends, that side returns -1 and the other 1. Otherwise it returns the sign of the first difference, matching the old prefix comparison. `equal_by_component` keeps delegating.

Tests should pin down the cases where the cursor could drift from `components`: "/a/./b" equal to "//a//b", "./a" not equal to "a", and "/z" sorting before "a" because the root sorts as "/". The existing trailing-slash and prefix checks should also keep passing.